Switching the plugin's output path causes an audible click or jump. This happens when the host takes it out of bypass, when band listen is turned off, and when a saved state or preset loads. Today the new output simply replaces the old one on the next sample. A state load also applies its parameters one at a time, so the audio thread can run settings that were never really chosen. These switches should sound smooth, with a short cross-fade from the old output to the new one.

Right now processBlock reads every parameter each block, either through mSnapshotSources or through readParameter. A load in applyState writes parameters one by one. That means a block running in the middle of a load can catch a half-applied mixture of settings. Leaving bypass or band listen hands the processed path over at once, with its filter and limiter state cold. The latency also differs between the two paths, so the output steps. I want a fade that starts the processed path from silence and blends it in from the old output. During bypass the old output is the bypassed audio, delayed to match. After a load it is the old settings kept running on a copy of the channels, which needs its own per-channel compressor states and a one-chunk buffer.

Those states must be allocated in prepareEngine and never on the audio thread. The fade needs a hold as long as the new path's latency, then a ramp of about 10 ms worked out from the sample rate. While a load is under way, or a fade runs, the audio thread should keep its last whole snapshot of the settings, so both ends of the fade are real settings. applyState marks the start and end of a load through RAII. It releases that mark before calc_harmonics runs, and it counts finished loads so the audio thread sees that a new state has arrived. A test should cover leaving bypass and listen across limiter, 1x/8x oversampling and the DC blocker, and check the largest sample step. It should also check that a block never allocates.